The daily menu export for the school website writes one file per day, named with the "-sm" suffix, and mixes every kind of meal into it, even kinds set for pupils aged 12 and older. Those pupils need their own daily file with the "-ss" suffix, as the typical menus already have. The output column also breaks: a yield such as "200/15" goes in as text, though the site expects the weight in grams as a number. Each day should produce a file per age group that has dishes, with yields written as grams. Yields that cannot be read should be reported to the user.

Today `SiteMenu::read` builds a single `SiteMenu` for the date. For every kind it collects the chosen dishes and looks up the kind's meal in `KindMeals`. It skips kinds whose meal is `Meal::NotChecked` and records them in `menu.leftOut`, and it merges everything else into one `byMeal` map. The kind's age setting is never read, so a breakfast for the older pupils lands in the same breakfast block as the younger one. In `siteMenuRow` the yield is copied as its trimmed text, which is why "200/15" ends up as a string cell. The typical-menu code already splits by age: it keeps two menus indexed by `setting.age == From12 ? 1 : 0` and picks the file suffix "ss" or "sm". The daily menu should behave the same way.

I'll make `read` return a list of menus. I copy a younger `SiteMenu` with the shared organization, branch, date and money decimals into an older one and set the older one's age to `From12`. I keep one `byMeal` map per group and route each kind's rows using the whole `KindMeals::Setting`, not just `.meal`. Then I assemble meals in template order for each group and append a menu only when it is not empty. The younger file comes first, then the older. If both groups are empty the list is empty, and `SiteMenuFile` has to handle that case. I still need to check what it does there. The suffix logic moves into a free `ageSuffix(age)`, and `TypicalMenu::fileName` reuses it, so the two file families cannot drift apart. A new `SiteMenu::fileName(date, age)` gives "yyyy-MM-dd-sm.xlsx" or "-ss.xlsx".

The warnings no longer belong to a single menu, because one run now makes several files, and the folder export also gathers warnings across the typical menus and days. So unlabelled texts, left-out kinds and unreadable yields go into a `SiteMenuNotes` object that the caller passes in. `siteMenuRow` and `chosenDishes` take that object instead of a bare `QStringList`, and `TypicalMenu` passes `menu.notes`. The local `addOnce` helper in the typical-menu file moves to a shared place so both readers deduplicate the same way. One subtlety: `chosenDishes` runs before we know whether the kind is left out. I collect each kind's notes into a local `kindNotes` and merge them with `notes.add` only after the kind is placed in a meal. That way a kind that is not checked does not produce "no label" or bad-yield complaints for dishes that never reach a file.

For the yield I use `DishYield::grams`, which turns a yield of parts into their sum. When it returns a value, the cell gets `NumberText::fromDouble` of it, so the workbook writes a number. When the yield is empty, the cell stays empty without a note, since an empty yield is not an error. When the yield has text that cannot be read, the cell is empty too, and a note names the dish and the original text as «name» (yield). Empty text was already guarded in the unlabelled branch, so I assume `addOnce` or the notes handle empty strings. I should confirm that, so a dish with an empty section text does not add an empty entry.

Beyond this file, `SiteMenuFile::write` must now write each returned menu under its own name and return all the paths. It should build its warning from the collected notes, and `FoodFolder` should fold the daily notes in with the typical-menu ones.

The test should cover several points. Writing returns both the "sm" and "ss" paths. The kind "Завтрак 5-11 классы", set to 12 and older, no longer appears in the younger file's breakfast, so the blank row and Полдник move up a row. "200/15" becomes the integer 215. The unlabelled warning for «Блюдо дня» still appears. Буфет stays out of both files. A further case should feed an unreadable yield and check the warning text.